When a one-line label holds text wider than the label, for example a long product name such as "小微企业经营周转贷款项目QV2406024" in a narrow column, the text is simply cut off at the right edge, often through a character. Nothing tells the reader that more text exists. Such a line should instead end in "…": show the longest start of the text that still leaves room for it, in the label's own alignment (left, right or centred). The label's text must stay whole. Labels that fit, wrap, contain line breaks, hold rich text, or shrink their font to fit must look exactly as they do now.

Today a label built with Label::make is a plain QLabel. For plain text, QLabel probably hands the string to the style's drawItemText with the contents rect, and whatever does not fit is clipped. There is no elide mode on QLabel, so a long single line loses its tail with no marker, and it is often cut partway through a glyph. This shows up most with long names in tight layouts.

One obvious fix is to elide the string myself and call setText with the shortened version. I do not want that. Callers read label->text() back, and it would then return the shortened string. The elision would also need redoing on every resize and font change. Subclassing QLabel is the other option the code suggests, but Label::make hands out QLabel pointers, and labels created elsewhere would not benefit. So I plan to cut the tail at draw time, in a QProxyStyle installed on the application, by overriding drawItemText. When the text is a single line and wider than the rect, the override substitutes QFontMetrics::elidedText with Qt::ElideRight and otherwise defers to the base style. The stored text never changes, and every label in the app gets the behaviour.

The limits need care. The override should cut only when there is no newline, no word wrap and the text is actually wider than the rect. A text that fits exactly must draw untouched. Rich text probably goes through a text document rather than drawItemText, so it should stay as it is, but I want a test to confirm that. Word-wrapped text also reaches drawItemText, with the TextWordWrap flag, so the override must check that flag and leave such text alone. Label::fitWidth shrinks the font before anything is drawn, so a label that shrinks to fit should come out whole at its smaller size. The alignment flags are passed through unchanged, so right-aligned and centred text keep their placement, now with the ellipsis included in the width.

Beyond the style itself, it must actually be installed as the application style wherever the app sets itself up. The test harness needs to end up with the same proxy, since the tests look it up through QApplication::style(). That setup needs a look.

The tests should pin the cut exactly. I will size the label to the advance of the expected prefix plus "…" plus half the next character. Then the longest prefix that fits is unambiguous: the next whole character does not fit, but the prefix does. I will grab the image and compare it with a second label that plainly holds prefix plus "…". I will run this for Latin, for the mixed Chinese and ASCII product name, and for right-aligned and centred text, and also assert that text() still returns the full string.

For the cases that must not change, I will build a twin label with the same font, palette, format, wrap, alignment and text, styled with the proxy's baseStyle(), and compare the grabs pixel for pixel. The cases are an exact fit, wrapping, an explicit line break, bold rich text, and a label that fitWidth shrinks to 12 or above, where I will also check that the pixel size really dropped below 16. The test file needs Label.h, QProxyStyle and QtMath for qCeil.